Clicking a node in the graphic tree currently needs the whole Program handed to it, even though showing a graphic only involves the viewer side of the application. That coupling makes the click path harder to reason about and test on its own. It should depend on a narrower view of the program, and every caller, including these encoding tests, must keep working exactly as before.

Right now these encoding tests select a graphic by calling NodeClick(program, node) and then read the result from program.viewer.CurrentGraphic before encoding it as BMP or PNG. FilePairs does the same through sample.program(). Once NodeClick takes a narrower view instead of the full Program, these calls stop compiling. I'd rather pass a view derived from the program with ViewOf(program) than keep an overload that accepts Program, because a second entry point would let the wide dependency creep back. The same switch is needed in every caller: the other test suites, the benchmarks, and SelectNode, which still does its auto-save check against program.viewer afterwards.

The case that matters is that the view has to refer into the program rather than copy it. Each test reads program.viewer.CurrentGraphic after the click, and SaveBitmap and SaveFileName still take the program. If the view held copies, the surface would still hold the old graphic, or nothing. The existing assertions already cover this. The PNG has to hold the BMP's pixels and palette for every graphic and every sort, and the BMP has to match the bytes the BMP writer puts on disk. So I leave them untouched; they should pass unchanged, and that shows the click still updates the graphic on show.